Extraction reports success even when members could not be written: insufficient space, an unreplaceable target or a failed temporary file only print a message, and the run still exits as if everything worked. A FIFO, socket or device sitting at a target name is not handled as an existing file, and reading it could hang. A file that another process creates at the target while a member is being written gets overwritten even without -r. Failures should show in the exit code, special files should be treated as existing files without being opened, and files that appear mid-extraction should be kept.

Today extract_member checks whether the target exists by opening it for reading. Most later failures go through skip_member, which counts nothing: the insufficient-space branch, the read-write open that tests whether the target is replaceable, and a failed create_temp_file. The walk therefore ends in EXIT_OK whenever it was not cancelled, so a script cannot tell a partial extraction from a complete one. I want a separate path that increments run.failed_count and then skips. The run code resets that counter and picks a "not all extracted" exit code when it is non-zero. Members that are skipped on purpose, because of the update test or a missing -r, must stay on plain skip_member. Only real failures get counted.

Special files need their own treatment. host_open now refuses anything that is not a regular file and returns HOST_ACCESS_DENIED. With the code as it stands, a FIFO at the target would look absent to the existence probe, and the replaceability open would then fail with a misleading "unable to create" message. So I check for a special file first and count it as existing without opening it. For -u, its date comes from a path query instead of a handle query. I don't close a handle I never opened, and the replaceability open is skipped with HOST_FILE_NOT_FOUND standing in for it, because only the final rename replaces such a file. I still need to confirm that host_is_special_file and host_query_path_info behave as expected on every host.

Next is the race. The decision to replace is made once, at the probe, but the file is installed much later with host_move, which overwrites whatever is at the target. If nothing existed and neither -r nor the fix-pack program applies, a file that another process creates in between must survive. I compute replace as existed, or fix-pack, or replace_existing, and pass it to install_output. That function uses host_move when replace is true and a move that refuses an existing target when it is false. A HOST_FILE_EXISTS result in the no-replace case is reported with the usual "File exists, use -r" text, which I factor into print_exists so both places print the same thing. It is not counted as a failure, because it matches what the probe would have decided. Any other move error, and any expansion failure, increments failed_count after the partial output has been removed.

I also want to close a small window in create_temp_file. At the moment the temporary file is created and only afterwards registered for cleanup, so a signal arriving between the two leaves a stray VEK file behind. I hold signals around the open and the registration together, handle the HOST_NO_CLEANUP rollback inside that held section, and release the hold on every path through the loop body. The function then returns whatever rc the loop ends with.

A more general approach, such as reopening the target at install time, would still leave a gap before the rename. Making the no-overwrite behaviour part of the move itself is the only place where the check and the replacement happen together.

Tests should check that a run with an unwritable target or too little space exits with the not-all-extracted code, while a run where members are only skipped for lack of -r exits OK. A FIFO at a target path must neither block nor be opened: it should get the "exists" message without -r and be replaced with -r. A target created between the probe and the install must be kept without -r and overwritten with it. No temporary file should remain after any failure.